The list-text parsers each hand-write the same loop: split text, trim each piece, drop the empty ones. Comma-number reading and the points-to-battle-size rule are also copied between files. This file's gear and keyword splitting should use one shared helper per job. Behaviour must stay exactly the same.

In this file, splitGear splits on commas or " and ". It then runs each piece through trimWhiteSpace and keeps only the non-empty ones. The keyword branch does the same after splitting the first capture on commas, appending each keyword to unit().keywords. The other parsers repeat this loop for factions, detachments and reflowed lines. So I'm putting it in one helper in the detail namespace, next to readListInteger. It takes the list that QString::split returns and gives back the trimmed, non-empty pieces. The caller keeps its own separator. That is why taking a list is better than taking text plus a pattern: some callers split on a regex, some on a character, and some on " - ".

For keywords, appending a whole list should give the same order as appending one piece at a time. The existing tests should pin this down. Gear like "a, b and c" should still give three items. Empty or whitespace-only segments, such as from trailing commas, should still be dropped. Keyword order should stay the same.